Two tests each run their own long job to check the same thing. One checks which tools stay usable while a long step runs and what the cancel control does. The other checks that the window stays responsive during a long import and that cancel keeps the rows imported so far. Each needs a large sheet and a long wait, so the suite pays for a slow run twice. I want one long-running test that covers all of it.

ToolsTest's WhileAStepRunsTheToolsThatChangeThingsWaitAndCancelShowsAlone drops a 400000-row sheet and starts a step with Text5 set to 1000000. It waits up to 30000 ms for Label8 to pass 1000. Then it checks several things. The cancel button is visible, enabled and not parented to "client". The tools that change things (undoStep, viewData, SR0, SR1) and the recentWorkbooks menu are disabled, and drags are refused. openExportFolder and userGuide stay enabled. After cancel the button goes disabled, then hidden, and undo and drops come back. OperationsTest's WindowAnswersDuringALongImportAndCancelKeepsTheRowsSoFar already starts a million-row import and cancels it. So I'm moving those checks into that test, deleting the ToolsTest copy, and adding the QMenu include the operations file now needs.

Some parts don't carry over directly. The tools test opens toolsMenu with aboutToShow before reading action states. I still need to check whether the enabled state updates when the operation starts without that call, or the new checks will read stale values. The drag check becomes the operations fixture's drop with its second argument false. It probably tests acceptance without importing, so it should return false mid-import and true after cancel. I'm also dropping the "hidden before the step" check, because that test starts importing straight away. Hidden-when-idle is still pinned after cancel. After cancel, the merged test should also check that undoStep, SR0 and SR1 are enabled again, alongside the existing checks on kept rows and the message.